zefrin-image caps every picture it opens or makes at fixed pixel limits, and those limits ignore how much memory the machine has. Users need a `--max-pixels` option to set the cap themselves, like zefrin-render. Without a value, the cap should follow the machine's available memory. Running out of memory should end the run with exit status 1, not 2.

Today the image command's options hold the background, seed and list of operations, but nothing about memory. Limits come from fixed constants: 32768 pixels a side and 16384 × 16384 pixels in total, both for opening a file and for a transform's result. Those numbers can be far too high for a small machine, so a large picture either fails late or exhausts memory. I'm adding a MemoryBudget field to ImageOptions. It holds the `--max-pixels` value when given, else the machine's default. The budget flows into each operation's prepare function, because textures and pictures to combine are loaded there. It also goes into the ProcessingContext for what the operations produce.

One budget object carried everywhere is better than more global constants. It lets both programs share parseMaxPixels and keeps the refusal messages consistent. The header comment must now say that exit code 1 also covers running out of memory. I still need to check that the parser reads `--max-pixels` into this field and that every prepare entry takes the budget. Tests should check the exact refusal text, and that a refused operation leaves the document unchanged.